The headless runner, which runs the emulated Ace from the command line with no window, cannot reach several things the interactive emulator already offers. It has no way to list what is on a .tap or .tzx tape, to play TZX tapes at host speed, or to record the ROM's SAVE as a WAV signal. It also cannot set the sound volume, the output mode (mono or stereo) or the echo. Scripted runs and tests need these so they can check tape contents, speed up loading, capture saved signals and produce the intended sound in the audio-out file.

Today SetUp copies a handful of headless options into the emulator's globals, such as opt_dis_rom and opt_dis_sv, and arms breakpoints. Then, if --audio-out is given, it starts the audio file. RunAction dispatches on ActionKind, and RunActions records the end time and flushes stdout. None of these paths touch TZX fast loading, the WAV recorder, the sound volume, the sound output mode or the echo. So the new options parsed elsewhere (fastload, recordWav, volume, soundOutput, echo) and the new ListTape action would have no effect here.

In SetUp I set the globals that the GUI uses (opt_fastloadtzx, opt_snd_volume, opt_snd_output, opt_echo) and call PrepareRecording before audio-out starts. That way StartAudioOut sees the chosen output mode; the usage text says a mono setting gives a one-channel WAV. The sound options use -1 as "not given", so the defaults stay in place unless an option asks otherwise. For the ListTape action I call the tape-browser listing routine. If it fails outright, I print the error and return kExitError. A fault partway through is different: the rows before it are already printed, so I print the error but let the action continue. The recording has to be written when the run ends, so at the end of RunActions I call FinishRecording. If that fails, I report the .wav path, built by WithExtension, and raise the exit status to an error, but only if the run was otherwise OK, so an earlier failure code is kept.

This brings in the list_tape, sound_settings and wav_deck headers. Tests should check that --list-tape prints the rows of a known .tap and .tzx file, that a partly bad tape prints its rows and an error without failing, and that --record followed by a SAVE writes the .wav file. They should also check that an unwritable record path gives an error exit, and that --sound-output 0 yields a one-channel audio-out WAV.